Writing a setting into one of our tag files only works for "tag" or "section.tag", while reading already follows any number of dotted levels. A deeper path cannot be written at all, so settings nested three or more levels down cannot be saved. Writing should follow a dotted path to any depth and create each missing level where it belongs. A value containing '<' must be refused, leaving the file unchanged, because stored raw it would open or close elements for every later reader.

Right now the header gives reading and writing different path rules. Reading descends one level per dot ("a.b.c"), but write_xml accepts only one section and one tag and creates the element and its section at the end of the file. Values are stored raw because the web interface reads them back raw. That is also why a '<' in a value breaks things: there is no escaping, so a value like "a</s>b" ends the surrounding section for every later substring lookup. The fuzzer currently avoids this by never passing such values, so nothing is checked. Escaping is not possible, because the web interface expects the bytes as they were written. So the writer refuses: it prints a message naming the path and the file, returns -4 and leaves the file alone.

For depth, I want write_xml to walk the dotted path the same way the reader does. Each missing level gets created at the end of the level that holds it, and everything outside the element's content stays byte for byte. The existing -3 guard still applies, so an open mark without its close mark anywhere on the path still refuses the write. The header text changes to describe both rules, and it notes that a C string carries no NUL into the file.

For tests: add write cases that create all three levels of a path and the two missing levels of a four-level path, that insert inside an existing parent, and that update an existing deep element. Each case with a non-empty value and no NUL in the file should read its value back through the same path. A '>' inside a value still stays raw. The old refused case "a.b.c" on a file without b becomes a valid write, so it needs a new broken-file case in its place. Also test that '<' values get -4, the exact message, and an unchanged file. The fuzzer should accept any number of plain names in the path and check for -4 and an untouched file whenever the value holds '<'.